The general view settings dialog rejects an image height below one pixel with a message and cancels, but it accepts a width of zero or less. A non-positive width should be refused the same way, with its own message naming dimx.

Today EditViewGeneral checks only values.dimy < 1. In that case it shows kDimyText ("dimy must be positive. Cannot change."), calls CommandCancelled and returns. The comment gives the reason: the window takes the image's aspect, and a zero height has none. Nothing stops dimx from being zero or negative, though. An image with no width is just as meaningless, and it probably reaches the view code as a degenerate size. I'll add a width check next to the height check. The two could come from a shared helper, but one combined condition with one cancel path keeps the flow as it is. The message picks the width text first, so if both are bad the user is told about dimx. The new constant kDimxText follows the wording of kDimyText.

The bound stays at "< 1", so one pixel is still accepted on either axis. I'll reword the comment so it covers both dimensions. A test should set dimx to 0 with a valid dimy and check that the dimx message appears and the command is cancelled. It should also check that the old dimy case still shows its own text, and that when both are zero only the dimx text appears.